When the program sits in a folder whose name code page 932 cannot spell exactly, the shell icon lookup gets a lossy ANSI path from GetModuleFileNameA and may fetch some other file's icon. The icon should come only from the program's real path. If that path cannot be named faithfully, there should be no icon.

ProgramShellIcon currently asks GetModuleFileNameA for the program path. It rejects only an empty result or a full buffer, then passes the bytes to SHGetFileInfoA. The ANSI call can quietly swap characters the code page lacks for look-alikes or '?', so the path may name a different file or none at all. The about dialog and the shortcut code each carry their own copy of this same lookup. So rather than patch this file alone, I am moving all of them onto one shared GetProgramFilePath in text/wide_names.h. That helper reads the wide module name and turns it into a code page path only if the conversion round-trips exactly. If it does not, it tries the short form and otherwise traces the refusal.

Here the call replaces both the GetModuleFileNameA call and its length check, and sizeof path becomes the size argument. On failure ProgramShellIcon still returns nullptr, so callers see no new case. The truncation guard stays, now inside the helper. A test should put the program under a folder name outside code page 932 with short names turned off, and check that it gets a null icon rather than a look-alike's icon. The new "self" probe command can confirm the path the program takes.